When a remote capture file is processed, the settings file is read again at each point of use. A hand edit made mid-pass can therefore give one pass mixed settings. Each capture pass should read the settings once, and every part of that pass should use that one read.

CheckCaptureFile in RemoteControl starts the cycle timers, shows the capture label, updates names, clears the scene slots and runs ProcessFrames. It then decides whether to refresh the analysis window by constructing a fresh base::Settings and asking kUpdateAnalysisDialog. So the pass never takes a snapshot of its own. ProcessFrames and the names update likely draw on whatever the monitor last held, or read the file again. The refresh check does its own read after the shot.

The monitor is gaining a pass model: BeginPass reads the settings once and hands each part its options. So the remote capture pass should call BeginPass before UpdateNames and before StrobeInterval and ProcessFrames use the options. The refresh decision should come from monitor_.pass_.snapshot rather than a new read, so it matches what the shot was computed with. A test should edit the settings file between the start of the pass and the end of ProcessFrames, then check that the dialog refresh follows the value read at the start of the pass.